The demo database tool can build the benchmark plant only at one fixed size: 100 machines, 5,000 open orders and 1,000,000 rolls. That is slow to build. It is far too big for a quick test, and it cannot be made larger to stress the reports further. I want to ask kt-demo-db for a benchmark plant with a chosen number of rolls, as "--large --rolls N". The history should reach back from the job date only as far as it needs to hold that many rolls. Asking for the roll count without --large, or asking for zero rolls or a non-number, should be refused with a clear message.

Right now BuildLarge loops over the 100 machines, then over kDays = 250 days back from the job date, then over kRollsPerDay = 40 rolls. That is how the million rolls come about. The size is built into those constants. DemoOptions has only the large flag, and the command line has only --large. So the only way to get a smaller or larger plant is to edit the constants.

I will add a largeRolls count to DemoOptions with a default of 1,000,000, so the plain --large plant keeps its advertised size, and copy it into Plant. Keeping kRollsPerDay and simply picking a number of days would only allow multiples of 4,000. Instead I will turn the loops inside out. The outer loop runs over days going back from the job date. Inside it sit machines and then rolls, and every loop stops once the made counter reaches largeRolls. The plant then holds exactly N rolls. A larger N gives the same plant with a longer history, and each day is filled for every machine before the loop moves to an earlier day. Since the days drive the loop, I will also write an MK_SHIPMENT row for each machine's first roll of a day, so the shipment table is not left empty.

On the command line, --rolls takes the next argument through toLongLong and refuses it if it is not a number or is below 1. A missing argument goes to Usage. I record that --rolls was given, and after parsing I reject it when --large is absent, because the option only makes sense for that plant. The usage text and the header comment need the new form.

A test should check three things. --rolls alone fails, and --large --rolls 0 fails. --large --rolls 6100 with --date 2024/03/05 gives exactly 6,100 MK_DAYMAKE rows. The job dates should run from 2024/03/04 to 2024/03/05, since one full day is 4,000 rolls and the rest spills into the day before. I also want the ROLL_CNT sum in KT_ORDER_MADE to match 6,100 and MK_SHIPMENT to be non-empty. That ROLL_CNT sum probably depends on the order totals being worked out from the rolls actually written, so that part still needs a look.